Some damaged files turned up by fuzzing are refused with no reason given. One JPEG with a bad Huffman table comes back as "Could not read “name”: " with nothing after the colon, because the decoder gives up on the header. On the way, a pixel format that was never set gets read. Separately, opening empty data reports whatever cause the previous failed open left behind, so the message can name a different file. Every refusal should say why: a damaged header should be called that, and empty data should say it has no bytes.

Today the probe asks the reader for a size and then reads its imageFormat(). The only guard is a range check before indexing the pixel-format table. When the decoder rejects the header, that format was never set, so reading it is undefined behaviour whatever value comes back. The probe then takes identifierOf(reader->format()) without checking it. When the decoder has given up, that name is probably empty, so the file fails later with no cause recorded. I'll return early from readerFacts when the size is invalid, since only a header that yields a size yields a format. In probe, an empty format name becomes "its header is damaged", and a name we have no identifier for gets its own message that names the format. I'd rather catch it there than patch the message text at the end, because the cause belongs where the fault is found.

CGImageSourceCreateWithData returns nullptr for null data without touching t_openFailure. Empty data has no data object behind it, so the thread-local still holds the previous file's message. I'll set it through failureMessage with an empty name and "there are no bytes".

For tests, I'll add the fuzz case to a table-driven test over tests/data/corrupt/. Each file is opened as the fuzz target opened it. If it fails to open, the test checks OpenFailureMessage. If it opens, the test checks that Image(0) and Thumbnail(0, 160, true) are both null, then checks FailureMessage. Either way the message must contain the expected word. A second test first fails on a PNG with a huge zTXt chunk and confirms the message names first.png. It then creates a source from an empty CFData and checks that the new message no longer mentions first.png and does say "no bytes". That needs platform/cfdata.h in the test's includes.